A zoom track is currently a list of loosely typed maps. Each entry holds "zoom" and "atTime" values, and the video orientation sits under an "orient" key on entry zero only. Because of this, tests and callers must dig values out with helper accessors and key lookups. Nothing in the type says that orientation belongs to the whole track and not to one entry. I want a zoom track to carry typed entries with a zoom and a time, plus an optional track-level orientation. Reading and writing the stored files must keep working unchanged, and the details-screen tests should follow the new shape.

Today a ZoomTrack is a sequence of QVariantMap entries. The details-screen test's makeRecording builds one by hand with string keys "zoom", "atTime" and "orient", putting the orientation only on the first map. The zoom-again test reads results through zoomOf(made.last()), atTimeOf(...) and made.first().value(kOrientKey).toLongLong(). The orientation is modelled as data on one entry, so every caller has to remember that only entry zero counts. The other tests already check separately that later entries do not carry the key. A typo in a key, or an orient on the wrong entry, compiles fine and fails quietly.

I'm moving to a struct with an entries vector of {zoom, atTime} and an optional orient. It can be brace-built as ZoomTrack{{{1.0f, 0.0}, {2.0f, 0.5}}, orientation}. I'm not keeping the maps and adding typed helpers, because the helpers are exactly what hides the "entry zero only" rule. A track-level optional says what it means, and value_or(-1) in tests tells "no orientation" apart from zero.

The stored format has to stay the same. The file is still a plist array of dicts, with orient written into and read from the first dict. The ZoomTrack tests now write raw plist text to pin that a real orient is taken as its whole part and anything else counts as none. The call sites here become made.entries.back().zoom, .atTime and made.orient. The test for the kept track after going back should still see 1.2 and orientation 3. This confirms that the zoom-again session carries the orientation from the source track into the new one. Other callers probably need the same update. The sampler, CLI, movesOf and videoOrientationForZooms appear to keep size() and indexing, so the struct likely needs size(), isEmpty() and operator[] as pass-throughs; that still needs a look.